The test sources no longer compile once string concatenation produces lazy builder expressions instead of plain QString or QByteArray values, for example with QStringBuilder enabled. The tests should build and behave the same whether or not that setting is on.

Under QStringBuilder, `a + b` no longer yields a QString. It yields a builder template whose exact type depends on the operands. In `namesOf`, the two arms of the conditional are `p.family + QLatin1Char('|') + p.given` and `QLatin1Char('=') + p.literal`. These are different builder types with no common type, so the conditional fails to compile. The word-matching test calls `.toCaseFolded()` directly on `card[2] + u' ' + card[4]`, and a builder has no such member. Other test files have the same kind of break: `.contains()` on `tool.out + tool.err`, and a QByteArray builder passed to `contains`.

Turning off QStringBuilder for the test target would hide the problem, but then the tests would no longer match the project's settings. I prefer to wrap each spot in an explicit `QString(...)` or `QByteArray(...)`. That is small, works under both settings, and leaves the resulting strings the same. The `literal.isEmpty()` choice stays as it is. There is nothing new to test: the existing cases have to compile again and give identical output.